The crash dump's memory map and frame walk only know modules present when the crash filter was installed. Anything loaded later (plug-ins, drivers, libssl) shows up unnamed, and the frame-pointer walk stops at its addresses. Dumps should reflect the map as it stands at the crash.

Today install() reads the memory map once into State: mapText, mapFiles as string storage and a sorted map vector. findMapping searches that vector, the dump prints that text verbatim, and the fallback frame walk accepts only return addresses inside executable mappings of it. So a module loaded after install has no name, and its frames end the walk. The header comment even documents this as a limitation. The fix is to reread /proc/self/maps in the handler. The handler cannot allocate, so install() has to reserve fixed storage up front, at least kMapTextMin and kMapEntriesMin or several times the install-time map, and parse with the same code install() uses. A global g_map pointer then selects the crash-time map or the install-time one.

Edge cases are a reread that fails, or a map that has outgrown the reserved room. Both fall back to the install-time map, and the header comments must say so. The comments on install() and the dump format need updating as well. A test should load a library after install, crash inside it, and check that its name and frames appear.